The test suites each carry their own copies of the same helpers. There is a pseudo-terminal wrapper for the serial driver tests, a separate silent pseudo-terminal and tasim launcher in the tactl end-to-end tests, another tasim launcher for the unplug test, and repeated environment-variable and temp-directory scaffolding. These copies drift apart in names and details. The port tests reach the device through `slavePath()`, while everything else that stands for a port uses `path()`. I want one shared set of helpers used by every suite, with one consistent way to ask for the device path. Test behaviour must stay the same.

Today the serial driver tests use a `Pty` from the link test support namespace. Its constructor opens a master with `posix_openpt` (non-blocking, close-on-exec), calls `grantpt` and `unlockpt`, and records `ptsname` as `slavePath_`. `send` writes straight to the master. `receive` polls the master in 10 ms rounds until it has the requested count or runs out of rounds. The same support file also defines `ScopedEnv`, which saves a variable and restores or unsets it on destruction. The tactl test defines its own `SilentPty` and `Tasim`, and the unplug test pulls a `TasimProcess` with `ptyPath()` from a separate helper.

All of these now come from one shared support header. The pseudo-terminal, tasim, `ScopedEnv` and a scratch directory live there, and the tactl suite aliases the shared `Pty` as its `SilentPty`. In that shared vocabulary every object that names a device answers `path()`: `Tasim::path()`, `PortAlias::path()`, and now the pseudo-terminal too. In this file that means every `pty.slavePath()` becomes `pty.path()`. That covers the fixture `SetUp` for both the plain and Qt drivers, the `ScopedEnv` that seeds `kSerialPortsVariable`, the `flock` holder, the second driver, the termios and bit-rate probes, the lock-file name built by `uucpLockName`, `HoldingProcess`, the `TIOCEXCL` test, and the `chmod` in the unprivileged cases.

I could keep a `slavePath()` forwarder on the shared type so this file stays untouched. I prefer not to. Two names for the same thing is exactly the drift I am removing, and "slave" only means something to the pseudo-terminal, not to callers who just want the port's name. A plain rename across the call sites is mechanical and leaves nothing behind.

The risk lies in what the shared type keeps, not in the rename. These tests depend on the master staying open for the fixture's lifetime. The `TIOCEXCL` test even notes that the exclusive flag persists while the master is open. They also need `send` to push bytes the driver reads, and the received-data checks need a working `receive`. The old master was non-blocking, while the tactl copy opened it without `O_NONBLOCK`. I still need to confirm the shared `Pty` keeps the non-blocking master and the `send`/`receive` behaviour these tests rely on, plus `closeMaster` if any test here hangs up the line. I also need to check that this file's includes and any using-declarations now resolve `Pty`, `ScopedEnv`, `HoldingProcess` and `runUnprivileged` to the right namespace. The old definitions sat in `ta::link::test`, and `runUnprivileged` is still defined there.

The lock-file fixture builds its expected name from the device path. So `lockFile()` and the `backend.open(...)` calls in `PortHeldElsewhere`, `IgnoredLockFile` and `UnprivilegedOpen` must all use the same `path()`, or the lock name and the opened device would disagree. The rename keeps them consistent because there is now only one accessor.

No behaviour changes, so no new test is needed. The existing suites are the check: bytes both ways, opening through the variable, refusal while another descriptor holds the lock, hand-over between two drivers, the termios and bit-rate probes, and the holder and lock-file cases. I should run them as an ordinary user and, where possible, as root, since the `TIOCEXCL` case skips without root and the unprivileged cases depend on `chmod` of the device path.